When the thread pool manager is destroyed, a job that ignored the stop can still call into the manager. Meanwhile the destructor resets each pool without holding the jobs lock. That is a data race on the pool slots, and a sanitizer build of the host can flag it. Teardown should stay race-free and must not deadlock.

Right now the QXVThreadPoolManager destructor stops all jobs and the timer. It then walks the pool types from the last one down and calls reset on each entry of mPools with no lock held. It skips the lock on purpose: deleting a pool waits for its threads, and a late job may call back into the manager and take mJobsLock. If I held the lock across the deletion, it would deadlock. But a job calling in probably reads mPools under mJobsLock, so writing the slot unlocked races with that read.

I'll split the work in two. Under the lock, I move the pool out of its slot, so a caller sees either the live pool or an empty slot. After the lock is released, I delete the moved-out pool, and its wait happens outside the lock as before. I keep the reverse order and the final clearing of mAbandonedJobs under the lock. I still need to check that every caller handles an empty slot. A test should run host teardown under the sanitizer with slow, stop-ignoring jobs and expect a clean exit with no race report.